When a run uses several cache families with -trace:max, each family stops once it has its fill of references. The reported sim_num_refs and the "run ended early by -trace:max after N references" note should count the records up to the last one any family took, as they already do for a single family. They should not count the whole batch that was read. A test should pin this down.

With one family, -trace:max already makes the statistics and the early-end note count only the references up to the one that filled the family. With several families, each family stops at a different record. The instruction family, for instance, waits for its 300th fetch (kind 2). The simulator module reads records in batches of up to LD_MOST_RECORDS, which is probably more than 3000, so the whole trace can be one batch. The risk is that refs read ends up counting the full batch rather than the record where the slowest family took its last reference. The count I want is the index just past the last record any family took.

The test builds a 3000-reference trace. It computes that index by walking the refs until 300 kind-2 records have been seen. It then runs with two -cache:opts: one plain and one prefixed "inst: ". It checks that sim_num_refs equals that index, that sim_num_insn is 300, and that the early-end note names the same count. The companion hostile test covers -trace:max at the library limit. If the count comes out wrong, the accounting in the main loop of the simulator module probably still needs a look.